Lock failures, spawn failures and file-open failures each report errors in their own shape: boolean flags on the lock error, raw integer codes elsewhere. Callers have to convert or special-case each one. Failures should come back as one common error type that says what kind of failure happened and keeps the system error number, so callers can branch on it consistently.

In WatchLoop::lock_history, the result of trying the history lock is checked through the lock error's held and not_created flags. A held lock fails with kAlreadyWatched. A lock that could not be created records a kHistoryNotWritable notice built from message() and prints it. In may_save, any failure except not-created calls stop_saving with kHistoryLockReplaced. Once the lock error becomes the shared error type, those flags go away. I will test the error's kind instead, for LockHeld and NotCreated. The existing message() call keeps working as before. I prefer this to keeping a separate lock error struct, because that would mean adapters like os_error and os_failure at every boundary.

Other lock users need the same rewrite. The update-lock code switches its held checks to the kind and reads ENOENT through the system errno accessor. Spawn and open_fd callers can then pass the error straight through, and os_error can go. Tests should check three things: a held lock still gives the already-watched failure, an uncreatable lock still gives the not-writable notice, and may_save stops saving only for errors that are not not-created.